The PDF sizing report says nothing about the job it belongs to. There is no object, customer, metering point or engineer, so printed reports for different sites look identical. When a user sizes with real gas conditions instead of the catalogue's simple conversion, the report still shows only the catalogue's default footnote. It does not say which conversion method, temperatures, pressures or gas data the working flows rest on, and the candidate tables have no room for per-row remarks. The report should carry the filled header fields, the calculation conditions and formula, a notes column when it applies, and a footnote that matches the method. The Excel export should stay consistent with the PDF.

Today WriteReport gets the outcome and the catalogue and builds everything from CollectReport(outcome, catalogue). It writes the title, the category, the date, the program line, the choice and the input lines. Then it writes either the error, the no-fit text, or the optimal and possible tables, and it closes with a fixed ReportFootnote(). Candidates takes the header strings and pushes CandidateTexts(row) through a ten-column grid whose widths come from CandidateColumnWidths, with only the product name left-aligned. Nothing in this chain knows about the job heading or the conversion method.

The collection layer is being extended. ReportContent gains heading, conditions, formula and a notes flag, and CollectReport takes a ReportHeader that defaults to empty. So this file mostly has to thread the heading through and render what is now collected. I pass the ReportHeader from WriteReportPdf to BuildReportDocument and then to WriteReport, and into CollectReport. WriteReportPdf gets the heading as a trailing parameter after error. That keeps the existing leading arguments in place, and the header declaration still needs a look so that existing callers either get a default or are updated. The Excel writer gets the same treatment in its Fill function, so both outputs come from one ReportContent.

For rendering, the heading lines go right after the title and only when something is filled. CollectHeading already drops blank fields, so checking that the vector is non-empty is enough. The conditions section goes after "Исходные данные" and only when content.conditions is non-empty. It has its own ConditionsTitle() heading and the formula lines as plain body paragraphs. I keep it after the input so that the data the user typed still comes first. The footnote now takes outcome.request.conditions.method, so a non-simple method no longer claims the catalogue's default conversion.

The notes column is the fiddly part. I could append an eleventh width to the existing list, but the shares are percentages of the page. Adding a wide text column means shrinking the others, so I keep a second width list with eleven entries. Its last column takes 23 and the numeric ones are narrowed, and I pick between the two lists on content.notes. The alignment helper follows the same switch. It sizes from whichever list is active, keeps column 1 left, and makes the last column left too because it holds prose. Candidates now takes the whole ReportContent instead of just the header, because it needs both the header and the notes flag. It passes the flag on to CandidateTexts so the cell count matches the header. If the two ever disagreed, the grid would be fed rows of the wrong width, so header, widths, alignments and texts must all be driven by the same flag.

Edge cases are an empty ReportHeader, which must produce exactly the old layout apart from the method-dependent footnote, and the simple method with defaults. In that case conditions is empty, notes is false, and the old ten-column table is used. An error outcome still shows the conditions section, because it is written before the error branch. That seems right, since the conditions explain the refused input too.

Tests should pin down a few things. With a default heading and the simple method, the document text has no heading lines, no "Условия расчёта" and ten table columns. With a partially filled heading, only the filled captions appear. With a non-simple method, the conditions section, the formula lines, an eleventh "Примечание" column and the method's footnote appear. For each outcome in a multi-outcome PDF, the same heading must appear on every report.